When a Zmodem send streams over a slow or buffered link, a resend request from the receiver often arrives while earlier data is still queued on our side or on the line. The sender then rewinds again and again, halves its block length, and piles up errors without making progress. A damaged header from the receiver is only counted as an error. The sender should keep only as much unsent output queued as the link needs. It should ignore a repeated resend request that cannot yet reflect its latest restart, and it should recover well when the receiver's header arrives garbled.

Right now the sender's pump() calls encodeChunk() as long as the window allows, so a lot of output can sit unsent in the link. When a ZRPOS arrives, the sender discards that output and calls startData(). If the same position is asked for again, blockLength_ is halved. The receiver, though, keeps answering the stale data that was ahead of our restart, so it sends the same ZRPOS again and we treat each one as fresh. The sender also never sets lastRposition_ from the first ZRPOS it handles before streaming starts. zBadHeader only counts an error. To fix this I need a byte count of output that has actually left the link. TransferEngine gets outputSent, outputLeft and a discardOutput that subtracts what was dropped. startData records repeatDueAt_ as the point where the ZDATA header plus the first subpacket will have left. A repeat of lastRposition_ before outputLeft reaches that point is ignored.

To keep the queue short, an OutputPace decides how much room there is. encodeChunk then takes that room (at least one subpacket). When there is no room, a single-shot paceCheck_ timer looks again after paceCheckMs, so we don't spin. A bad header while sending calls restatePosition: it ends the frame and restarts at the same position, and a receiver that wasn't asking just carries on. Tests should check that a duplicate ZRPOS arriving early causes neither a rewind nor a halving. They should also check that one arriving after repeatDueAt_ does both, and that the unsent output stays bounded.